When several sync engines run in one process under an allocator other than glibc's (jemalloc, or a sanitizer's), two engines trimming the heap at the same moment for the first time can crash. Heap trimming after busy passes must work from any thread without crashing.

Today Core::compactTrees and Core::settle each call ::malloc_trim(0) directly from whatever thread the engine runs on. settle only does it when the pass was whole, shared, or touched more than 256 items. When malloc is served by jemalloc or a sanitizer, glibc's own heap is not set up yet, and the first malloc_trim sets it up. Two engines reaching that first trim together race inside that set-up and crash. I can't fix glibc, and configureProcessHeap can't help, because it only sets M_TRIM_THRESHOLD and does no trimming. So I'll serialize the trims instead.

I'll add a static releaseFreeHeap on OrvellaSyncEngine that holds a function-local static std::mutex around malloc_trim(0). Then I'll route both Core call sites through it and document in the header that any thread may call it. A process-wide lock fits because the race is process-wide, while a per-engine lock would miss it. Trimming is rare, so the lock costs little. Other direct malloc_trim calls elsewhere in the project still need a grep. A test should run several engines settling concurrently, ideally under a sanitizer build, and check that nothing crashes.